Closing a serial port can freeze the application. When the line is held, for example after the device sends XOFF, or when a USB adapter is slow to finish, the final close may block in the driver for a long time, and ClosePort waits on the main thread until it ends. Sampling line errors and modem lines also has problems: a slow sample can delay reception and closing, and a failed sample is reported as a hang-up. ClosePort should return at once, and nothing should be delivered after it. Reopening the same device during a pending close should wait briefly, then fail as busy. Sampling trouble should never stop reception.

Today ClosePort stops the receive and transmit threads and then calls ReleasePort, which closes the descriptor on the caller's thread. That thread is the main thread under the component's thread contract. If the driver is still draining a held line, the close blocks there. Line counters and modem lines are also sampled. The old test expects a failing counters call to produce a hang-up, which is wrong: only the receive thread's reads can tell that the device is gone. If a sample hangs, as a USB control transfer can for seconds, it probably also holds up reading and closing.

I want sampling in its own worker, TLineWatchThread, created after the writer in OpenPort. It is optional: if it cannot be built or started, I reset it and the port works without it. It posts through a shared PostGate that wraps the notifier. ClosePort closes the gate, so nothing from the watcher arrives after ClosePort, even if the thread is still inside an ioctl.

The close itself moves to a process-wide PortCloser. Joining the watcher in ClosePort would block on a slow ioctl. Closing the descriptor while the watcher may still use it is also out, because the descriptor number could be reused. So the closer receives a job holding the io seam, the owner, the device, portFd_, stopFd_ and the watcher. It joins the watcher first and only then closes the descriptors. Before the handoff I flush both queues, since nothing the driver still holds is wanted. I also call DropClosingWait so the driver does not wait for the line at close. That call may be refused (EPERM) and its result is ignored, because the close is off the caller's thread either way. Then I reset the write queue and set portFd_ and stopFd_ to -1, so PortOpen is false immediately.

Two lifetime edges follow. The job keeps pointers to io_ and this, so the destructor must call WaitForOwner after ClosePort, before anything is torn down. A reopen of the same device must not race a pending close, so OpenPort resolves the path with std::filesystem::canonical, falling back to the raw path when it fails. It then waits on that device up to kPendingCloseWait (2000 ms) and throws ECommsError("Error opening serial port", EBUSY) if the close is still under way. Using the canonical path lets a symlinked name match the same device. OpenPort stores the resolved path in device_ for the close job.

The header needs new members (postGate_, lineWatch_, device_) and forward declarations. The thread-contract comment now describes three worker threads, the closer, and the destructor's wait. I will also clarify SendQueueEmpty: on Linux it means the bytes reached the tty layer, not that they left the wire. The failure paths in OpenPort still use ReleasePort.

The tests need a latch in the fault-injecting seam, on Counters and on Close, plus a way to fail one sample or every sample. They should check three things. Failed samples never cause a hang-up, reception goes on, and sampling is retried, with later samples still counted. A held sample delays neither a chunk nor ClosePort, and nothing is delivered afterwards. A held close leaves ClosePort fast, keeps the close count unchanged, and makes a reopen fail with EBUSY, both when the closing wait is dropped and when it is refused.